When the watch reports a process, it names only the process and says nothing about which program lies behind it: not the executable's location, and on Windows not its version details. Reports should say what program is running. Home-folder paths should appear relative to the person's home, and gone or unreadable processes must not break the report.

This header declares the platform readers the watch uses, such as own_pid and read_machine_record. There is nothing here that reads a process's executable. I am adding three declarations. The first, read_program(pid), returns a ProgramInfo. It gives the executable path written from the home folder when the file lies inside it, and on Windows the version resource texts. The third, read_executable_path(pid), returns the raw full path, or an empty string when the path is unknown. The second, read_start_time(pid), returns the process creation time: FILETIME on Windows, the starttime field of /proc/PID/stat on Linux. It returns nothing when unknown. Keeping the raw path separate probably matters for callers that need the system's own form, perhaps for the helper checks in the watch state.

The start time exists because pids get reused. The history caches the program from the first report, together with program_start_time. It reads the program again when the pid now belongs to a newer process. A gone process yields empty values and is not treated as an error. Both platforms' implementations still need writing. Tests should cover three things: the home-prefix rewrite, with a path outside home left unchanged; empty results for a dead pid; and a reread when the start time changes.